When a clerk has typed something bad into a bound text box and clicks an undo button to throw the edit away, the box still runs its checks as the focus leaves. A Validate handler that refuses keeps the focus in the box, so the undo button cannot be reached. Even if the focus does leave, the bad text is tried against the field and raises a data error. Focus going to a control that discards the edit should raise no Validate, LostFocus or DataError and write nothing, so the undo can restore the stored value.

Today, when the focus leaves a BoundTextBox, the box treats it as an ordinary leave. It fires Validate, and if that passes it probably tries the held text against the field, then fires LostFocus. A handler that sets cancel to true keeps the focus in the box; an existing test already expects Validate to keep the focus. Text like "1x" typed into a numeric field such as SALDO would likely end in a DataError. None of this asks where the focus is going, so an undo button gets the same treatment as any other control. The clerk is stuck behind the very check the undo is meant to escape, much like a control that does not cause validation.

The cleanest rule is a mark on the receiving control saying that it discards edits. The leaving box then looks at where the focus is headed and skips its checks when that target carries the mark. I prefer this to testing for particular button names or types, because the data grid needs the same rule. Its changed cell should be neither committed nor checked by Validate or BeforeColUpdate, and its cell editor should keep the typed text. The navigators' undo buttons then need to set the mark. Focus moved by code should still not count as leaving.

The new test builds a window with a bound box on SALDO and a QPushButton marked as discarding edits. It records DataError, LostFocus and Validate, with Validate always refusing. It types "1x" over the whole text and moves the focus to the button by mouse reason. It pins down that the button ends up with the focus and that no event fired. After CancelUpdate on the recordset, the box should read "100,5" again and DataChanged should be false.